When the main piano window closes but another window, such as the About box, keeps the program running, the window's timers keep going. A replay can keep sending to the other players and the recorder keeps ticking. Closing the window should stop all of its activity, not only the shared connection.

Form_Unload clears the pending key releases and calls session_->leave(). Its comment says only that the connection ends with the window. It leaves Timer1 and Timer2 alone. While the main window was the last one open, closing it ended the program and that was enough. Once another window, such as the About box, keeps the event loop alive, Timer2 (the PlaybackTimer driving a replay) can still fire. It would then try to send notes through a session that has just left, and Timer1's recorder tick keeps running against a window that is gone. So in unload I stop Timer1 and disable Timer2 before leaving the session. That way nothing fires between the two steps.

I'm putting this in Form_Unload, not in each timer's handler, because unload is the single point where the window's life ends, and the restart path probably goes through it too. A test should connect, start a replay with Label4_Click, open About, and close the window. Then it checks that Timer2 is disabled, Timer1 is inactive, the window is disconnected and the relay's client count drops to zero. It should also cover Clear playlist ending the connection.